The six marker keys along the bottom of the main window do nothing today, because their commands are swallowed. The graph also ignores the mouse entirely. Users need working spectrum markers. A marker key should switch a marker on at the strongest signal and let the user select which marker is active. Users should be able to step a marker to the next or previous peak, and to place or move it by tapping or dragging on the graph or by turning the mouse wheel. Level and frequency read-outs should be drawn for each marker, along with the deltas between marker pairs. Without these, levels cannot be measured precisely on screen.

Right now CVKAHXTDlg::OnCommand catches control ids 121 to 126 and returns true with no action, and a comment says the marker keys would come with their own feature. The dialog base class has no mouse hooks, so a click or wheel on the graph never reaches the window. PaintInto draws text, the overlay and the traces, but nothing for markers. The window already holds MarkerWidths, an atomic step, peakWindow and half, so the peak-qualifying width exists, but no marker state uses it.

I'll give the marker range its own handler, OnMarkerButton, and move that branch ahead of the replay range. The state lives in a GUI-thread-only Markers struct. It holds a per-marker state (off, on, set and waiting for a click, pending and snapping to the nearest peak at the next redraw), a trace-index position, the active marker, and nine read-out strings. The first six strings are the markers and the last three are the deltas of the pairs 1-2, 3-4 and 5-6. Each string has a cached rect for drawing. Storing positions as point indices, not pixels, keeps markers stable across resizes and mode changes. I'll resolve the pending state during the redraw rather than in the click handler, because the redraw is the point where fresh trace data is available. The read-outs are drawn in the text pass, before the plot mapping. The marker symbols are drawn after DrawTraces while the plot mapping is still in effect, so they can use trace coordinates.

The mouse needs plumbing first. The base class gets default OnLButtonDown, OnLButtonUp and OnMouseWheel overrides, where the wheel returns false so unhandled scrolls still reach the platform. DialogWidget forwards left-button presses and releases, and non-zero vertical wheel deltas, converting buttons and modifiers to MK_ bits. I'll define those MK_ constants too. The window remembers the press point, and on release OnGraphPointer treats press and release together, so a tap and a drag share one path. UpdateSoftKeyCaptions should call SelectMarker so that the MK Select caption follows a language or mode change. Edge cases I need to handle: clicks outside MainGraph, a drag that ends off the graph, positions clamped to the point count plus the extra points, and delta read-outs shown only when both markers of a pair are on.

The test should run against the simulator. Key 122 starts as OFF with key 126 disabled. One press turns it ON, sets key 121 to "MK Select\nM1", enables key 126, and yields a read-out near 875 MHz, the carrier. Tapping or dragging to a column, and turning the wheel, should then move the position, and the delta read-out should appear once a second marker of the pair is on.